Tests that need an installed component, such as a display, gpsd, dbus-daemon, plistutil, poppler's tools or a network namespace, skip quietly when it is missing. In CI that skip hides a test that never ran. When CI is set, a missing component should fail the test and name what is missing. Local runs should still skip with a clear reason.

Today each test writes its own check and calls GTEST_SKIP with its own wording: "needs a display", "no dbus-daemon", "gpsd cannot run here". A test run without the component passes as skipped. In CI, scripts/install-deps.sh is supposed to install all of these, so a skip there means the setup broke and nobody is told. The print status bar test is the odd one out. It fails outright with ASSERT_FALSE when poppler-utils is missing, even on a developer's machine.

I'll put one macro in the shared test helpers header next to an inCI() helper that checks for CI being exactly "true". The macro takes a condition and a streamable description. In CI it calls FAIL(), otherwise GTEST_SKIP(). It has to be a macro, because FAIL and GTEST_SKIP return from the test body or SetUp, and a helper function would only return from itself. I wrap it in do/while(0) so it reads as a single statement. Every call site moves to it, including the gpsfake and unshare probes that add their diagnostic output. Files that don't include the header yet need the include.